Labels do not carry the class chain that skins and other code match against. Today a label reports itself as TLabel with TGraphicControl directly above it. The usual chain, which skins and the labels inside other controls expect, has TCustomLabel between the two. So a skin rule written for TCustomLabel matches nothing, and any label variant has no shared base to build on. I want TLabel to report the chain TLabel, TCustomLabel, TGraphicControl. Existing TLabel users must keep working unchanged: same constructor, same properties, same painting.

Right now TLabel derives straight from TGraphicControl through VK_CLASS(TLabel, TGraphicControl). It holds all the label behaviour itself. The constructor sets csReplicatable, 65 by 17 bounds and ParentColor. TextFlags builds the DrawText flags from alignment, word wrap and accel-char display. AdjustBounds resizes when AutoSize is on and the control is not loading or being destroyed. Paint fills the background unless the label is transparent, then draws the caption. Notification clears focusControl_ when that control goes away. Dispatch reacts to CM_TEXTCHANGED and CM_FONTCHANGED. The setters for AutoSize, Alignment, Layout, WordWrap, Transparent, ShowAccelChar and FocusControl round it out. Because the class info chain comes from VK_CLASS, walking ClassType()->Parent from a label goes straight to TGraphicControl. There is no TCustomLabel for a skin to name.

The fix is to move all of this into a new TCustomLabel that holds the state and the overrides. TLabel then becomes a thin subclass declared with VK_CLASS(TLabel, TCustomLabel), inheriting the constructor with a using-declaration. In this source file, every member definition gets requalified from TLabel:: to TCustomLabel::. The bodies stay as they are, including the calls up to TGraphicControl::Loaded and TGraphicControl::Notification, since the base of the custom class is still TGraphicControl. The header gains a comment saying TCustomLabel is what every label shares.

I could leave TLabel as the implementation class and add TCustomLabel as a hollow parent. That would put the names in the wrong order, with TCustomLabel above state it does not own. Other label-like controls could then not derive from the shared base without also being TLabel. I could also fake the name in the class info. That would break InheritsFrom by class and stop being a real type that others can subclass. A genuine base class keeps the name and the type in step.

Edge cases are few. TLabel has no members of its own, and its constructor is inherited, so construction with an owner behaves as before. Dispatch is declared on TCustomLabel as an override and so still reaches the label's message handling through a TLabel. The private state stays private in TCustomLabel. That is fine while TLabel adds nothing, but a derived label that needs those fields would go through the accessors. I still need to look through the project for code that names TLabel:: members explicitly, or checks for exactly TLabel where any label should count. Skins should probably match TCustomLabel from now on.

The test should build a TLabel and walk ClassType() through Parent. It should expect the names TLabel, TCustomLabel, TGraphicControl in that order and assert each info pointer is non-null before reading it. The same test can pin the chains of forms, frames and scroll boxes that skins rely on, so it is built to take a table of factories and expected names. The existing TLabel tests can check that sizing and painting did not move.